Opening the Office safe now brings Alice's call to the inspector. Its Continue leaves the Office and enters it again, with the room's message for a return. The scripted play-through used by the Office tests still stops right after the safe opens and then goes for Hints and the in-game menu, with the call left unanswered. The tests that use it therefore no longer reach the state they check: the open safe with the letter, the hint's stars, and the letter's dialog. The script and its timed screenshots need to follow the game's new flow again.

The kOfficeByClicks script drives the Office from the main menu through every hidden object, the lamp, the key and its dialog, and then the key onto the safe. It ends with "wait 40" and a short move and wait, which the comment puts at frame 793. The tests then append their own steps. TheOfficeIsPlayedByClicksUpToTheOpenSafe clicks Hints and exits through the menu. PickedThingsShowTheirDialogsBeforeTheyArePutAway captures the letter. Now the safe's opening raises the call, so the next step in each test probably lands on the call's dialog instead of the room. The fixed screenshot frames also fall at the wrong moments.

I want to answer the call inside the shared script rather than in each test. Every user of kOfficeByClicks goes past the open safe, so the call belongs to the common path. I keep the existing move-and-wait after the safe, which the comment now places at frame 785, and then click the dialog's Continue at 607 561. A "wait 30" after that click gives the Office time to be left and entered again. The new comment marks that point as frame 826. The comments above the script and above the Hints test should say that the call and the return are part of the path.

The extra step pushes everything after it later by a fixed amount. The screenshots taken after the safe therefore move by the same offset: 790 becomes 823, 818 becomes 851, and 855 becomes 888. The earlier captures at 270, 610 and 700 come before the safe, so they stay where they are. I still need to check that the Continue position matches the call dialog's layout. I also need to check that re-entering shows the return message without covering the Hints button at 47 637, since the Hints test clicks it right after the script. If that message needs dismissing, one more click would be needed, and I should look at what the room does on a return.

The tests should still prove what they claimed before. After the call and the return, the frame before the exit shows the open safe with the letter, the struck lines and the ring of stars. The saved game still holds the room in play with the letter. The letter's dialog is captured at its shifted frame. If the return reset the safe or lost the letter, these checks would catch it, and that is the point of keeping them unchanged beyond their timing.